The signed metadata for each repository already names the SHA-256 of its package index. However, when the installer drives the package manager (init, set the repository URLs, update, install the main installer package), it never passes those digests on, so the tool accepts whatever index it downloads. The package manager should accept only the indexes that the signed metadata names. When any repository has no signed index, no restriction should apply, so that repository still works.

Today `installInstallerPackage` runs `init`, configures the repository URLs, runs `update`, logs the version and installs `lumo-installer`. `InstallationSteps::run` passes it only the loaded repository URLs, so nothing from the signed `MetaData` reaches the tool. I'll collect the digests from `request.metaData.metaData()` once, before the retry loop, and capture them in the `QtConcurrent::run` lambda. Inside `installInstallerPackage` I'll run `set-config IndexSha256` with the digests separated by spaces. It has to come after the repositories are configured and before `update`, because `update` is where the index is fetched. The new parameter defaults to an empty list, and an empty list skips the step, so other callers keep today's sequence.

The obvious alternative is to pin only the signed repositories and ignore the unsigned ones. I reject that: a pin set for only some folders would make the tool refuse an unsigned folder's index. So any repository without an `index` gives no pin at all. Several folders can sign the same index, so I drop duplicates while keeping the order. No metadata at all also gives an empty list.

The test should check the exact command order, with the `IndexSha256` step between `set-config RepositoryUrl` and `update`, and that the third command ends with both digests. For the digest collection it should check deduplication, the all-or-nothing rule for unsigned folders, and empty input. Separately, `sha256Hex` is moving out of the lumpkg index-trust code into the core hashing code as `sha256HexOfData`, so its callers still need a look.